The ROM renderer stops only after the song has already looped, so the audio it returns includes the start of a second pass. The render should end exactly where the first pass ends, with no repeated material. That way the measured length and any output built from it reflect one play-through of the song.

Right now renderRom drives Playback block by block and asks a SongPasses object after each call whether to stop. It breaks out once the song repeats, but by then the samples of the repeating call are already pushed into `out`. Every sample appended since the loop point began is therefore a second-pass sample. A bare "stop now" flag cannot solve this, because the point where the first pass ends lies earlier in the buffer than the point where looping is detected.

My plan is to track lines rather than passes. SongWalk tells me when a call finishes a line, and at that moment I record out.size() in `starts`. When the walk reports repeated(), secondPass() gives the index of the line where the second pass begins, and I cut `out` back to that recorded start before breaking. Trimming by resize is cheap, and the reserve means the buffer never moves. SongWalk's contract still needs a look. I need to confirm that the indices it returns line up with the order of the afterCall-true events, and that secondPass() is always less than starts.size(). A test should render a looping song and check that the output length equals exactly one pass, with no repeated lines at the tail.